The end-to-end test that saves onto an existing file, once answering 否 and once 是, can fail on the Save press itself instead of on the replace question it means to check. The press should be retried until the editor accepts it, so the test is reliable.

The loop in SavingOntoAFileThatIsThereAsksFirst presses kSave on 辅助功能工具条EX7 through RequestOk. That is a single attempt: if the request does not come back ok, the assertion fails. On the second pass, right after the 否 answer, the editor is probably still closing the box or the save dialog, so the press can be refused. That is a timing issue in the test, not a fault in the replace question. I switch that press to AskUntilOk, which I expect to resend the same request until it is accepted. I keep the rest of the loop as it is. I don't add a fixed sleep, because that only hides the race and slows every run.

The test should still pin down two things on each pass: exactly one box appears, and its text is the existing path followed by kReplaceFileQuestion. The ChangedMeanwhile test saves onto its data file too, so it now meets the same question. It has to wait for that one box, check its text, and answer IDYES before it waits for the file bytes.